The Step 2 time-selection window misbehaves when it is resized narrow or low. The row along the top, from the file's name across to the Lin/Log buttons, can run into the right-hand panel or overlap itself. The ratio panel does not end at the window's foot when the window is short. The paired ratio name labels are too narrow for a five-character name inside their border. The wanted result: at the design size, at the narrowest laid-out width and maximised, every control lies inside the window, nothing overlaps, and captions read whole.

Today frm2_Time::Form_Resize hands Step2_Form_Resize the window, its buttons, panels, scroll bars, lblRatios and lblIIS(2). It hands over nothing about the top row of lblmicsoda, lblRizsa(4), lblMeasTot, optLi and optLo, so that row keeps its design positions however narrow the window gets. pictRatios keeps its fixed height of 3375. In a low window its empty foot probably hangs past the client area. Each ratio label in build_ratio_panel is 570 twips wide, with the pair 600 apart. That is too tight for five characters inside the border that marks the label.

The other Step 2 window, frm2_UP, is getting the same treatment. It builds a Step2TopRow from its top-row controls, with a flag per control, probably saying whether it may give way. It passes that row to Step2_Form_Resize. I follow the same shape here: top_row_ is an optional member built in the constructor once lblRizsa(4) exists. Only lblmicsoda is marked true; frm2_UP marks lblDefa true as well. Keeping the row in one shared layout type avoids a second, hand-made placement in this form. After the shared resize I call end_at_client_foot with kRatioPanelHeight, so the panel ends at the window's foot in a low window and keeps its design height otherwise. The header gains the constant, the include and the optional member, and gives kFormerRowLeft a name for the former-selection row.

For the ratio labels I widen each to 600 and space them 630 apart from 315. They stay clear of the check boxes, which end at 300, and the pair still fits the panel's 1575 width. The walk-through test should pin this down. At the design size, at 734 pixels and maximised, every control, scroll bars included, must lie inside the window and over no other. The top-row captions and a five-character ratio name must read whole.